There is no way in the menus to change the animation speed or the interface scale. Both are only read from the saved preferences at start. Picking a ball material or a medium also means typing density and viscosity by hand. Users should be able to choose speed and scale from menus that show the current values, with each choice applied and saved at once. They should also be able to pick material and medium presets from the tools menu.

Today `Program` builds the controller, field handling and menus, loads `Preferences` from the store, then builds the tools. It applies `interfaceScale` to the window and `animationSpeed` to the controller. `setPreferences` repeats that and saves. Nothing in the interface lets the user change those two values. I am adding two command objects: one for presets, one for view settings. Both take only `window_` and `controller_`. The view commands emit a chosen speed or scale. Rather than letting them poke the controller or window directly, I route each choice through a copy of `preferences_` into `setPreferences`. That keeps applying and saving in one place. I also call `view_.show` there, so the menu check marks follow the preferences whoever changes them, and once in the constructor for the loaded values. The connections use `view_` as context, so they go away with it.

Member order needs care. Members are built in declaration order, and `tools_` is declared after `store_` and `preferences_`, which does not match the initializer list. I move `tools_` up and declare `presets_` and `view_` after it. Then the preset submenus are added to the tools menu after the tool entries. A test should check three things. The loaded speed and scale are marked at start. Choosing one updates `preferences()` and the saved store. Calling `setPreferences` moves the marks.